Text pasted from the clipboard can carry characters nobody sees: bidirectional marks, zero-width spaces, a byte-order mark. Today these pass into item descriptions, and a TEÁOR code holding one is looked up as if it were ordinary, or quietly fails. Text with bare LF line ends also reads wrong when read by numbers, because its lines run together. Descriptions should arrive without invisible characters. A code that holds one should be refused with a visible explanation that shows where the hidden character sits and asks whether to go on. A leading byte-order mark should be ignored, and LF-only text should read line by line.

Right now `cleanIncoming` turns tabs into blanks, gives lone LFs a CR, and drops only characters whose category is `Other_Control`. That misses the format characters. U+202E, U+2066, U+2069, U+200B and U+FEFF are not control characters by category, so they stay in the cleaned text. `readByDescriptions` does not go through `cleanIncoming` at all. It walks the raw text, so even the control characters end up in paragraphs. `readByNumbers` removes every LF and then splits on CR. For text that ends its lines with a bare LF, this glues every line onto the one before it, and only the first code survives.

The line-end handling is needed in two places, so I am pulling the CR LF normalisation out into its own small function, `withCrLf`. `cleanIncoming` uses it first and then filters. CR and LF pass through, a tab becomes a blank, and everything else is dropped if the shared hidden-character test in the FilterChars header says so. That test also covers the bidirectional and zero-width marks. The order matters: tab, CR and LF are checked before that test, so a tab still becomes a blank and is not dropped. `readByDescriptions` then iterates over the cleaned text, and descriptions stop carrying invisible marks.

Codes need different treatment. It is tempting to strip the hidden characters there too, the same way, but the result would be a code nobody wrote. "62", U+0001, "9" would become some other four characters, and the slice taken by `left(kCodeWidth)` would shift along with them. So in `readByNumbers`, a code that holds a hidden character is neither looked up nor repaired. I ask the user with a new question that names the code, with its hidden characters spelled out through `HiddenCharsShown`. The question defaults to Yes, in the same style as the existing `goOn`. Yes skips the line and reads on, No stops reading. The item check and the import in the other files follow the same rule, so a hidden character in a code is treated the same way across the program.

The byte-order mark is a special case. At the very start of the text it only marks the encoding and is no part of the first code. Refusing the first line for it would be wrong, so I drop a single leading U+FEFF after normalising the line ends and before splitting. Anywhere else it counts as a hidden character and gets the refusal. A tab inside a code, as in "01\t11", is not turned into a blank on this path. The first four characters, "01", tab, "1", get refused as they are. An empty code is still skipped before any of this runs.

`readByNumbers` now normalises the line ends before removing LF. Text ending its lines with a bare LF then splits into real lines, and CR LF text reads as it did before, because `withCrLf` adds nothing where a CR already stands before the LF.

Tests should pin down several things. The cleaning test should now feed bidirectional, zero-width and BOM characters among the old control characters and expect the same clean output. A table-driven test for `readByNumbers` should cover a control character with the answer Yes, a right-to-left override with No, a tab inside a code, and a leading BOM with LF lines. That last case should read both codes and show no prompt. Each other case should compare the prompt text exactly, including the shown form of the code, and check its icon and default answer. It should also verify that no searched code reaching the master lookup holds a hidden character.